When text typed into a header or footer that is edited in place is undone, the undo reopens the item through its layer, so the item's text takes the body's place in the editor. Undo should reopen the item in place instead, and the undo-everything check should still compare the body text.

Today the undo-all check in this helper returns early unless undo is among the tested parts and, when an item was edited, item undo is among them too. It leaves any item edited in place through `E()->EditedSpecialText` by calling `SetEditing(false)` and `UpdateLayout()`. It then runs `rtf_.Undo()` while `CanUndo()` holds, up to a bound of 100000 steps. Finally it compares `PlainText(rtf_)` with `start_`. That works while an undone item step opens the item as a layer. Undo steps are about to record whether they were made in place, and `Apply` will pass that to `SelectHeaderFooterById`. With that change, the last undone step can leave a footer or header edited in place again. `PlainText` would then read the item's paragraphs and not the body.

I wrap the leaving code in a small lambda and call it both before and after the undo loop. I keep the first call because undo should start from the body state as before. A test should type into an item edited in place, leave it, undo everything, and expect the original body text with no item still being edited.